Drawing many marks of the same symbol costs one canvas call per mark, or even one per pixel, and each carries per-pixel overhead. We want a single call to the canvas that places one symbol shape at many positions, each in its own colour. It must set exactly the pixels that individual pixel sets would, including under clipping or a mapping.

Today TCanvas offers SetPixels and StampPixels. StampPixels already batches one stamp at one origin in one colour and hands it to device_->StampPixels. For scatter-style output with many marks, that still means one call per mark, and the shape is described pixel by pixel. I will describe a stamp as row runs (DY, DX0..DX1-1), which is compact for filled symbols. TCanvas::StampRuns then takes arrays of origins and colours, so a whole series becomes one call. The CanvasDevice base gets a default that loops over SetPixel, and RasterDevice can override it with a faster path.

When clipping_ is on or map_ is not the identity, the device cannot be handed logical coordinates. In that case I fall back to SetPixels per pixel, which applies the clip and the mapping the same way individual calls do. Origin plus offset can overflow int32, so I compute in int64 and skip anything outside the 32-bit range, because those pixels are never visible. A test should compare StampRuns against the equivalent SetPixels calls in four situations: clipped, mapped, at pixel ratio 2, and with origins near INT32 limits.